Our real dialog scripts give control IDs as named constants such as IDC_... from #define lines, but the tolerant dialog-parser test fixture still writes every ID as a bare number. The parser should accept a control ID that names a macro defined earlier in the same script, including a parenthesised negative value like the usual static-label -1, and resolve it to the same number as the literal. The test should prove this so named IDs do not silently break.

The tolerant fixture already has an #include and a multi-line #define LONG_MACRO with a backslash continuation, so the parser at least copes with preprocessor lines. But the LTEXT and RTEXT controls pass their IDs as literal -1 and 10, so nothing checks that a name in the ID slot resolves. The panel tests elsewhere are moving from raw numbers to names from resources/resource.h, and the dialog parser should handle the same style the real resource files use. I need to check whether ParseDialogScript already substitutes simple object-like macros, or whether it needs to.

I'll add two defines to the fixture, IDC_TEN as 10 and IDC_LABEL as (-1), and use them for the LTEXT and RTEXT controls. Keeping the values identical to the old literals means whatever the test asserts about those two controls should still hold without edits, so any failure points straight at name resolution. The parenthesised negative is the edge case worth covering because a naive integer read of "(-1)" fails. IDC_TEN is used on the RTEXT line that also carries a style expression and a trailing comment, so resolution is exercised alongside the other tolerant syntax.

Two extra script lines sit above the dialog. CrLfLineEnds inserts a BAD line before the last END and checks the error's line number, so that expectation moves from line 29 to line 31. That shift is also a quiet check that the #define lines are counted normally in error positions, even with CRLF endings.